In the open dialog, the "All files (*.*)" filter hides every file whose name has no dot, such as a firmware image called "fwupdate". "*.*" should mean every file, as it does on the side the filter strings come from, so such files can be picked.

NameFilters turns a Windows-style filter string into Qt name filters. It trims the pattern part and turns semicolons into spaces. If the display name already ends with the pattern in parentheses, in either the given or the space-separated form, it strips that tail. Then it appends "(patterns)". Qt matches "*.*" literally, so a name with no dot never matches. The fix is to split the patterns on spaces, skipping empty parts, and replace any pattern that is exactly "*.*" with "*" before joining them back for the emitted filter. The tail check must still use the original forms, because the label the caller wrote still says "(*.*)" and has to be found and stripped. Otherwise the label would show both the old and the new pattern.

Only an exact "*.*" is rewritten. Patterns like "*.txt" stay as they are, and so does a mixed list, which gives "Any (*.txt *)". The existing test case now expects "All files (*)". A new test should open the real dialog on a temporary directory and check that a dotless file is listed under "All files".